When a live view has been away long enough to settle into the slow pace of attempts, a tap makes one attempt at once. If that attempt is refused, for example because the device is back but still starting and refusing links, the view falls back to the slow attempt that was already waiting. The view then stays dark long after the device is ready.

A refused tap should be told to the pane at once, saying what it met. The view should then retry on the quick schedule a freshly started view uses, so it comes back within seconds of the device.

Today a tap during keep-trying starts an attempt alongside the schedule. If that attempt is lost, the pane hears the text again, but the waiting attempt keeps its original due time and no new pause is drawn. The existing test pins this down: after the tapped loss, `nextAttemptDue()` equals the earlier `due`. The same holds when the scheduled attempt falls due while the tapped one is under way. The scheduled one is held back and goes as soon as the tapped one is lost, which is why `keepTryingAttempts()` reaches 2 there. After a minute or more away, the waiting attempt can be far off. A device that has just come back but is still starting refuses the tap, and the view then sits until that slow attempt, well after the device could serve it.

What I want is for a refused tap to say what it met straight away, as `MSG_UNREACHABLE` after the earlier `MSG_RECONNECTING`. After that the view should behave like one just started: the slow waiting attempt is dropped, `isKeepTrying()` goes false, and `recontimes()` goes back to 1. The quick restarts then run silently. Once they are spent, keep-trying resumes from its first stretch, bounded by `KeepTryingPolicy{}.first * 5 / 4` scaled, rather than from the long pause it had reached.

One option the code suggests is to keep the waiting attempt and only pull its due time closer. I prefer to reuse the quick-restart path instead. It already fits a device that comes back within seconds, it already stays quiet toward the pane, and it makes the pace start over cleanly without a second rule for shortening pauses.

Edge cases need care. A tap that arrives while an attempt is under way still joins it rather than starting a second one. If the joined attempt is a scheduled one and it fails, that failure counts as a tapped failure: it is told, and the quick schedule starts again, because the user asked for it. A scheduled attempt that falls due during a tapped one must not cut the tapped one off. With this change, losing the tapped one leads to a quick restart, so `restartsMade()` becomes 1 and `keepTryingAttempts()` stays 1, where before the held-back scheduled attempt went. A link that stands up still voids the waiting attempt.

In the unit test, the setup now lets the view play once (`linkUp`, `streamUp`) and then loses `kMaxRestarts + 1` times before keep-trying starts. Probably a view that has played treats its losses a little differently, and I want the test to model the real case of a view that was watching. Beyond this file, the integration test in the reconnect storm suite has to expect the unreachable text, a quick restart well before the old due time, and no further retry text. The virtual-clock device-returns test needs its pane handler to record keys, so it can check that a tap while the device is still starting brings the view back within about 2 s of the device and before the slow attempt.

The tests should pin down the order and number of pane messages and the dropping of the slow attempt. They should also check that the quick restarts stay silent and that spaced attempts restart from the first stretch. Finally, they should check that a tap joining a scheduled attempt, once lost, is told and resets the schedule.